In the Zeph repeater settings, the ring-back timer and its on/off switch in the options byte can fall out of step in a damaged or hand-edited file. Entering the timer again, even with the value it already holds, should set the switch back in step with it.

The ring-back timer cell is a number row in the Zeph settings table, which is moving onto the shared setting-row handling. Typing a timer value also sets the companion switch bit in the options byte, and RingBackOff reads that bit to grey other cells. Probably the handler writes that bit only when the edit reports that the number changed. So retyping the value the timer already holds leaves a cleared switch cleared, and the user has no way to mend the file from the cell. I want a finished entry to write the switch every time. Comparing the old and new value is exactly what causes the trouble.

The start-edit call must still write nothing. The other bits of the options byte must stay as they are. The test builds the bad state by setting the byte to 0x40 while the timer already holds 5. It then types "5" again and expects the byte to read 0xC0.